In the tables tool, running a SELECT on a large local table freezes the dialog. Every row has to be read and copied into the grid before anything appears. Numbers are also cut to six significant digits, so a value such as 1234568.25 shows rounded. The first rows should show at once, the full row count should follow without blocking, and values should keep all their digits.

Right now ExecuteLocal opens the query and walks it to Eof. For each row it inserts a row into a QTableWidget and creates one QTableWidgetItem per cell. The dialog stays frozen for the whole read, and every value sits in memory at once. I'll replace the widget with a QTableView. Local results go on a QSqlQueryModel, which fetches rows only as the view needs them. Server results go into a QStandardItemModel, since those arrive whole anyway. The SQL model hands back raw numeric variants, which the view rounds to six digits. A small subclass will return the DisplayRole value as text to keep every digit. Statements that don't start with SELECT still go through ExecSQL and report rows affected.

A lazy model doesn't know its total, so the label needs a separate count. I'll run a second query and step it a slice of rows per event-loop pass from a timer, so the UI stays responsive. A generation counter stops an older count once a newer statement runs. The old model is freed with deleteLater rather than immediately. On error, the grid's model is cleared and the label shows the error text. The test should check that a 3000-row result shows its first row with full digits right away, that the label reaches "3000 rows", and that the view has read fewer than 3000 rows. The existing tests need a row-count and header helper that works on models.